Listing which CAD hosts Servers.ini offers uses a private INI scanner in the parameters settings code. It decodes files itself, and it can list a key twice when the file repeats it. The served ProgIDs should be read once, through the shared INI reader, so every caller sees Servers.ini the way the profile-string reader does.

Today CadHostsOf gets its ProgIDs from a local KeysOf. That function opens Servers.ini with QFile and decodes it as UTF-16LE when the file has a BOM, otherwise as Latin-1. It then scans lines by hand and keeps every key of the Servers section, duplicates included. Next it calls IniFiles::ReadIni once per key to drop entries whose command is blank. So the file is parsed two ways that could disagree, and this rule belongs beside ServersIniPath and ServerCommandFor.

I'll add ServedProgIds to ServerCommand. It parses the file once with IniDocument and ReadWholeFileBytes. IniDocument gets a Keys method that lists each name once, at the line the reader actually uses, and I skip keys whose trimmed value is empty. CadHostsOf then only filters on kApplicationSuffix and deduplicates prefixes. Tests should pin down: file order is kept, blank commands are left out, a repeated key appears once, a missing section gives an empty list, and a UTF-16 file gives the same result as a Latin-1 one.